The waveform view costs too much while nothing on it moves. It renders on a steady 16 ms timer whether or not anything changed, and every frame also draws and reads back the 1280 x 100 strip, even in views whose strip nobody uses, such as the monitor window's. Under software OpenGL that is a steady load for a picture that stands still, and long tracks make each frame dearer still. The view should draw only when its position, zoom, size or file changes, and read the strip back only where the video stream needs it. The picture must look as it does now.

Today the constructor turns continuous repainting off and starts a 16 ms timer instead, so the view renders about sixty frames a second for as long as it exists. Each of those frames includes the strip pass and its read-back into stripPixels. The test helper renderFrames leans on this: it records getStripFrameCount and waits for three more strips. The lock test simply pumps messages for 300 ms because frames are always coming. Nothing ties a frame to a change in what the view shows.

I am replacing the timer with frames that are asked for only when something shown changes: a new position, zoom, size or file. The owner's refresh keeps handing the same position to a deck that stands, so a repeated position must not count as a change. A deck's states arrive a little slower than the refresh, though, and a playing deck must still scroll on every refresh. So for movingForMs, 250 ms, after the position stops changing, the view goes on drawing each refresh. I prefer this to a slower timer, or a timer that skips frames, because an idle view should cost nothing at all. I also want the view to report when it has drawn the latest state, so tests can wait on that with hasDrawnLatest instead of counting frames.

Strip read-back becomes opt-in. The NDI sender needs the deck views' strips; the monitor's views do not. I will add a switch the owner sets, setStripReadBack. When it is turned on while the deck stands, the strip should be drawn at once, so the sender does not keep an empty band until the next move. The view keeps the last strip it read, which is why the NDI test's wording changes to say the views keep their strips rather than redraw them. That test also gains a check that the monitor's view draws without reading a strip back. The benchmark now measures frames with and without the strip, for a 200 s and a 900 s track, at a deck view's size and at the monitor's.

For the drawing cost I am merging the points into columns, in a new WaveformColumns unit, instead of drawing every point as its own line. That is the change most likely to alter the picture, so it needs a reference. In the test I will subclass the view. After each real frame, the subclass reads the pixels, redraws the same frame the old way with its own shader and line-per-point vertex buffer, and reads that too. Anti-aliased edges and the tips of lines landing a pixel apart will differ slightly, so a pixel counts as matched if some pixel of the other picture within one pixel matches it to within 48 in red, green and blue. I allow 1.5 per cent unmatched, checked both ways, at each zoom-button step from 0.421875 to 2.48832, for both track lengths. I also require that over a tenth of the reference is waveform, so a blank match cannot pass.

In the fixture, read-back is on, as for a deck view while the sender runs. The new standing test has to let the window's own start-up repaints settle before it counts, and let a just-stopped deck finish its 250 ms grace. Then the frame and strip counts must stay put under the repeated refresh. After that, a new position and a new file must each draw a frame and a strip, while zoom and size draw a frame only. A second test turns read-back off and checks that frames come but no strip does, and the pixels stay zero. Turning it back on while standing must give exactly one strip, with the playhead white at the centre.

The data-lock test no longer gets frames for free, so it must set a new position while holding stripMutex to make a frame with its strip due.